Many of the replay engine's operations answer a bool that says whether a step succeeded: reading names, points and packet bodies, running the per-packet executors, opening and finishing strokes, marking an event done. Nothing stops a caller from ignoring that answer, so a failed read or executor could be dropped and replay would carry on over a broken stream. The compiler should flag any call that throws these results away. This brings the replay engine in line with the recorders and the event manager, which are getting the same treatment. Replay behaviour itself must not change.

Almost every private executor in CReplayEngine returns a plain bool. That covers replayAppState, replayDataPacket, replayLayerOp, replayFill, replayStrokeBegin, finishReplayStroke, markEventDone and the rest, plus helpers such as readPoints, readName, createReplayObjects and makeImageNib. The pattern is that false means the stream or the document step failed, and the caller is expected to stop. Nothing in the declarations enforces this. A call written as a bare statement compiles cleanly and loses the failure. Because the reading helpers move the replay position, ignoring their answer means later reads work on whatever bytes come next. That is the kind of slip that is hard to see in review and easy to add when writing a new executor.

The fix is to mark these declarations [[nodiscard]], so any discarded result becomes a compiler diagnostic. I prefer this to an error enum or a result wrapper. The existing fail(ReplayError) path already records the reason, and the bool only needs to carry the success or failure. Marking the declarations keeps every signature and every body as it is. It matches what the command recorder, IDocEventRecorder and CEventMngr are getting in the same pass, so the pieces stay consistent.

I have to decide what not to mark. fail() always answers false and exists to be returned, as in "return fail(...)". A call made only to record the reason is a legitimate use, so I leave fail unmarked. Pure queries such as isPaused, isCached, replayPosition and completedEvents have no side effects and nothing to lose. The public strokeOpen, replayStrokeChanged and takeReplayStrokeChanged do get the attribute, because a caller that reads the stroke state and drops the answer is almost certainly wrong. drawStrokePoints returns an int32_t count rather than a success flag. void helpers like switchSmoothingOff, ensurePenEngine and cacheItem have no result to mark.

One case needs care. takeReplayStrokeChanged both sets the flag and answers the old value. Some callers may call it only to set the flag, and those calls will now warn. I need to check each one in the implementation file. Where only the side effect is wanted, I can cast the call to void or read the old value explicitly. I will not drop the attribute just to quiet those calls. The same check applies to done(ok, refresh), which passes ok through after the refresh. If any executor calls done without returning its value, the new warning will show it, and that call is probably a real bug rather than noise.

While I am in the header I will also bring the layout in line with the formatter style used in the neighbouring headers. That means the unindented access label and the pointer and reference marks bound to the name. This is whitespace only. After the change I must rebuild everything that includes the header and work through every new warning. I should treat them as errors where the build allows it, so none is silently accepted. Each one needs either real handling of the failure or an explicit, commented discard.

The change to the declarations has no runtime effect, so tests mainly need to show that nothing moved. The existing replay tests should pass as they are, with the same ReplayError on the same malformed input. I should also confirm the build with warnings as errors, which is what keeps the attribute useful. If I fix a caller that really was ignoring an executor's failure, it is worth adding a test that feeds a truncated packet to that path and checks that replay stops with the expected error instead of continuing.